This test file has its own private helpers for listing a folder's file names and for running code under a file-size limit that simulates a full disk. Other tests need the same behaviour, and keeping separate copies lets them drift apart. The file should use one shared version of these helpers so every test simulates a full disk, and lists output files, the same way.

Today the file defines FilesIn, which returns the sorted file names in a folder, and WithFileSizeLimit. WithFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the action, then restores the limit and the old signal handler. These helpers do not depend on anything in this file. They probably belong next to TempDir and BulkSimulator in the test namespace, where other test files can reach them. I will move them there and pull them in with using-declarations, as TempDir already is. With that done, csignal and sys/resource.h are no longer needed here.

The shared header still needs checking. It must include csignal, sys/resource.h, filesystem and algorithm, and the helpers' signatures should stay as they are, taking rlim_t and a templated action, so call sites do not change. One edge case needs care: the ASSERT_EQ calls inside WithFileSizeLimit only return from the helper itself, not from the test that calls it. That stays true wherever the helper lives. It is also worth seeing whether the shared version should restore the limit even when the action fails, but I keep the same behaviour for now. The existing tests that use FilesIn and WithFileSizeLimit should pass unchanged, which confirms the move kept their behaviour.